Typing in a document window is slower than it needs to be, and the status bar is part of the reason. Every key updates the cursor position panel, and the status bar answers by repainting itself, all of its panels and the frame beneath them, when only the position text has changed. That repaint takes about a tenth of a key's time. After each key, only the position panel should repaint. A test should hold this in place so the cost does not quietly come back.

At present each panel is a QLabel passed directly to addPermanentWidget. The Position panel has stretch 1 and the others have 0. When a label is given new text, it asks its parent's layout to run again. Since that parent is the status bar, every key causes a layout pass, and the status bar then repaints itself and every panel. I don't want to drop the text updates or throttle them, because the position has to stay current. What I need is for the label's layout request to stop at something small. So I'll put each label inside its own plain QWidget slot. The slot's sizeHint and minimumSizeHint report the label's minimumWidth and the label's height, and the slot stretches the label to fill itself in resizeEvent. With that, a change of text repaints only the label.

One case needs care. In setPanelText, a text longer than the panel's minimum already raises the label's minimumWidth. The status bar would otherwise never see that the slot should grow, so in that branch I also call updateGeometry on the label's parent widget. m_panels still holds the labels themselves, so label(), the event filter and setPanelEnabled keep working with the same objects.

For the test I'll open a small page and type one key first, because the first key also changes the Modified panel. Then I'll let the posted layout and paint events settle over a few rounds. After that I install a paint-region filter on the status bar and press Y, Z and Left in turn. For each key I check that the painted region's bounding rect lies inside the Position label's rectangle mapped into the status bar. If it doesn't, the test prints the x and width of both rectangles.